Writes done through the atomic writer are invisible to the file activity counters and the file-open tap. Only the other file openers report opens and written bytes. Tests that count a file's opens or writes therefore miss atomically saved files. Those writes should be counted and tapped like all other file writes.

Today the opens and bytes counters in g_FileActivity, and the g_FileOpenTap callback, are only touched from this file's own openers. AtomicFile lives elsewhere in the platform layer. It makes a temp file from a pattern and writes to it with raw ::write, so it never touches those counters or the tap. A test that sets a tap to count writes of one path sees nothing when that path is saved atomically.

The counters are file-local. Handing out g_FileOpenTap directly would expose the tap's storage, so I'd rather add two small functions that do the incrementing and the tap call: CountFileOpen(path, forWriting) and CountBytesWritten(size). I'll declare them in the header for the atomic writer. AtomicFile's constructor should report target_ (not the temp name) as opened for writing, after the temp file is set up. Write should count the requested size once, before the write loop, so retries of partial writes don't double-count. A test should set a tap, save a file atomically, and check that one write-open is reported for the target path and that the written bytes grow by the data size.